The chart colour header defines its own TColor type, a handful of basic colours (clRed, clBlue, clWhite, clBlack) and the QColor conversion. That ties chart code directly to Qt and keeps colour basics out of reach of non-chart code unless it pulls in chart definitions. I want one shared home for the colour type, the basic colours and the conversion, so other parts of the program can use them. Chart code should keep working unchanged: same names, same values, same palette order, and reserved values still resolved before conversion.

Right now this header includes QColor and cstdint, declares TColor as a 32-bit unsigned value in 0x00BBGGRR layout, defines the reserved clAutomatic and clNone, and defines a set of named colours, clRed, clBlue, clWhite and clBlack among them. DefaultPalette is built from those names, and the inline ColorToQColor splits out red, green and blue bytes. Since the type and conversion aren't chart-specific, I'm moving TColor, the basic colours and ColorToQColor into platform/color_value.h and having this header include it in place of QColor.

I keep clAutomatic, clNone and the remaining palette colours here because they are chart-level. The reserved values stay beside their comment, and I leave a short note that conversion takes only resolved RGB values. DefaultPalette still names clBlack, so the moved constants have to be visible inside the tallyrun namespace, and the new header must declare them there with the same values: 0x0000FF, 0xFF0000, 0xFFFFFF, 0x000000. If a value drifts, the palette builds but the colours change. I drop cstdint and QColor from this file. Any includer that relied on getting QColor through here probably still gets it through the new header, but that needs a check.

Tests should cover three things. Each DefaultPalette entry keeps its value and its position. ColorToQColor still maps red from the low byte and blue from the high byte, for example clRed gives QColor(255,0,0). The new header compiles on its own.